The hostile-name tests for the file store still reach the store fixture through older names (a backup fixture and a file-operations fixture), and one of them only exists as a forwarding header saying other layers include the store fixture "by this name". The shared hostile helpers also pull in the store fixture and carry a clerk-account helper that only the paste test uses. I want the hostile store tests to use the store fixture under its real name so the forwarding names can go. The shared hostile helpers should depend only on the catalogue fixture. Every row should check exactly what it checks today.

Today the hostile store test includes two store headers, BackupFixture.h and FileOperationsFixture.h. It uses Backup_Fixture in dropped_folder_of_hostile_names and in the check_stored helper, and File_Operations_Fixture, built with 1, as the library shared by all rows of rename, paste_as_hostile_user and file_password. At least one of those headers is only a forwarding shim around StoreFixture.h, and the shim is about to go away. So this file has to name Store_Fixture directly or it will no longer build. The members it touches are f, f.c, sources, one, browser, prompter and status. I expect Store_Fixture to provide all of them, both default-constructed and constructed with 1, but I should confirm the constructor signature in StoreFixture.h.

The shared hostile header is changing too. It now includes CatalogueFixture.h rather than the store fixture, and it gets its own row reader instead of the store's Query_Rows. Add_Clerk is gone from it. That helper took a Catalogue_Fixture and inserted a user with Name 'Clerk', Sys_Role 'User', PWD 'pw', an empty Remark and User_deny '0', plus a right 'A' on Dpmt0001, with Quote_Sql applied to the UID. paste_as_hostile_user is its only caller here. Rather than keep a one-use helper in a header meant to stay small, I'll write the account inline with the fixture's own f.user and f.right calls. I'll pass Quote_Sql(uid) the same way, with "Clerk"/"User" for the user and "Dpmt0001"/"A" for the right.

The edge case I need to check is quoting. Add_Clerk doubled the quotes itself because it built the SQL by hand. If Catalogue_Fixture::user or right already escapes its arguments, passing Quote_Sql(uid) would double the quotes twice. A login containing an apostrophe would then be stored under the wrong UID, and the paste would run as someone else. I need to read those two methods before settling on this. The password, remark and deny flag may also differ from what Add_Clerk wrote. That probably doesn't matter: Library_Guard is taken after the account is created, so the guard compares a library that already has the clerk, and the paste test doesn't sign in with the password. The existence check before creating the account stays, so rows whose Login_For maps to the same UID still reuse one account.

I could leave the forwarding header in place and only trim the includes, but its whole purpose was to let other layers keep the old name, and keeping it would hide the next stray user. Swapping the type in the member, the helper signature and the seven uses is small and mechanical. Nothing else in these tests needs to change. The rename, file-password and dropped-folder bodies only need the fixture's name changed.

Other hostile tests share the header, so they move with it. The catalogue hostile test already switches to an admin fixture and uses the fixture's browser for its first pass, and it doesn't use Add_Clerk. I should still search for any remaining use of Add_Clerk, Query_Rows through the hostile header, Backup_Fixture or File_Operations_Fixture before removing the shim.

For testing, the existing data rows are the test. Every row of rename, paste_as_hostile_user and file_password should still pass, along with dropped_folder_of_hostile_names. The paste rows with quotes in the login matter most: the account must exist under exactly the UID that Login_For gives, and the paste must be logged against it.